The PostgreSQL schema setup functions (creating the schema, creating a month's tables, checking whether a month's tables exist) accept only a PgDb. That ties them to one backend class. Callers that hold a generic host database handle can't use them. They should work through the common host database interface instead.

The header of the PgSchema setup namespace forward-declares PgDb. All three functions take a PgDb reference: createSchema, createMonthTables and monthTablesExist. Their bodies only use exec and similar calls that HostDb probably offers too. createSchema runs the schema DDL plus the trigram DDL through db.exec. createMonthTables checks HostSchema::isMonth and then executes the month DDL. Elsewhere, HostDb is losing its open factory and its knowledge of PgDb and SqliteHostDb. The transaction-retry logic seems to be moving into HostDb, which now pulls in QThread and random. So the schema helpers should depend on the abstract interface rather than the concrete backend.

I'll change the forward declaration to HostDb and retype all three parameters. In the source file I'll include HostDb.h in place of PgDb.h. The signatures stay the same apart from the parameter type, so callers passing a PgDb still compile, assuming PgDb derives from HostDb. I still need to check that every member monthTablesExist calls on db is declared on HostDb.

A test should cover three things. The schema can be created through a HostDb reference. A non-month string is rejected with an error. monthTablesExist reports false for a month whose tables were never made.